Each tool module (flowpage, picbook, order_match, receipt_sort, sheet_tile) carries its own copy of the same boilerplate. Every one keeps its own static state store, imports the same standard and velutil modules by hand, and builds its own logger. The copies drift apart over time. Each tool should only describe what is specific to it: its optional dependencies, and what to tell the user when packages are missing. The shared setup should be written once for all tools.

Today flowpage's state file declares a file-local `PYBIND11_CONSTINIT frame::ModuleStateStore<ModuleState> g_state`, exposes `state()` from it, and has `init_state` do everything. It imports os, sys and click onto the module, probes markdown and its fence extension, sets `m.attr("markdown")`, imports `velutil.fileMg` and `velutil.app_logging`, and finally builds the state with `helperlib::Logger("FlowPage")`. The other tools repeat this pattern with slightly different import lists. The real difference between them is in the dependency probing and the module attributes each sets.

I'll turn this into `make_state(m, log)`. It keeps the markdown probing and the `m.attr("markdown")` assignment, and returns the `ModuleState` with the logger passed in. I'll add `missing_packages(state)`, which returns one line per missing piece: markdown if `has_md` is false, pymdown-extensions if `has_fences` is false, both tagged with the "markdown" extra through `frame::missing_packages_text`. Both can be missing, so I want a vector of lines, not a single message.

The common imports, the store and the logger probably move into a shared `define_tool` in the frame's tool_module. I'll replace flowpage's header `state()` with `frame::tool_state<ModuleState>()`, following picbook's header. Its PYBIND11_MODULE needs a look too, to pass these hooks in. A test should import the module with and without markdown and pymdown-extensions installed, and check the missing-package lines it reports.